The command-line client gives up on a reply whenever the daemon's answer reaches it in more than one piece. A reply whose count and message arrive in separate writes is reported as a communication failure (MessageError), even though the bytes are valid and complete. Stream sockets give no guarantee that a reply arrives in one read, so this can break ordinary use. The client should keep reading until the whole frame has arrived and then print it normally. A reply that really ends early, because the peer hangs up partway through, should still be reported as a MessageError.

Right now the process-level test pins the old behaviour. The case "reply split over two writes" has the peer send a one-byte count, wait until the client has closed its end, then send the message. It expects communicationFailure("MessageError", 0) and exit 1. That matches a transport that does one read and treats whatever it got as the whole reply. The framing side now gets a bytesMissing check, so the reader can tell how much of a frame is still owed and keep reading. The test expectations have to flip to match: a split reply is a success.

The old waitForClientToLeaveBetweenChunks knob cannot express a successful split. It only works if the client gives up after its first read. I switch the peer script to pauseBetweenChunks, which waits until the client has taken the bytes already sent and then sleeps, so each chunk reaches the client in a read of its own. I also add hangUpAfterReply for the early-end cases.

I want three cases at this level. The first is count then message in two writes, expecting "hello\n" and exit 0. The second is the frame written byte by byte with a pause of zero, which also covers a message that arrives in parts. The third is a peer that sends the count and half the message and then hangs up, which must still give MessageError with exit 1. For the byte-by-byte case I build one-character chunks from frame(...) in a loop.

The existing "count announces more than arrives" case needs care. The peer writes a frame whose count claims 0x10 bytes but sends fewer, then by default keeps reading until the client leaves. With a reader that now waits for the missing bytes, the client and peer would both wait forever. So that case must set hangUpAfterReply, leave the pause unset, and be renamed to say the peer hangs up. Cases with a single reply chunk and no hang-up should keep passing, because a reader that computes what is still missing stops as soon as the frame is complete. The buffer limit and overlong replies are probably better tested at the socket level than here.